The batch PDF writer carries only the short-circuit convention (ANSI or IEC 60909) into the study network and its report. It drops the low-voltage tolerance (+6 % or +10 %) and the cable end-of-fault temperature. As a result, batch PDFs and their bus tables can be computed on choices other than the ones the study was set up with. The PDFs and the report should use the full short-circuit settings, so they agree with the interactive results.

At present this file copies q.shortCircuit, a bare convention, into StudyOptions::shortCircuit. It then builds the StudyNetwork from that convention alone, and the report's options get it as o.convention. StudyOptions now holds lvTolerance and an optional cableEndTemp next to the convention. It also gains ShortCircuit(), which bundles the three into network::SolveOptions, and the runner now fills the PDF request's shortCircuit from that method. So q.shortCircuit becomes a SolveOptions. I unpack its convention, lvTolerance and cableEndTemp into the options used by PointRows, and BuildNetwork constructs StudyNetwork from options_.ShortCircuit(). Going through the one method keeps the network here built the same way as the streaming study path. The report's options take the whole SolveOptions as o.shortCircuit. The bus table then reads shortCircuit.convention and can state the basis of the currents.

The case that needs care is an absent cableEndTemp. It must stay absent rather than become a number, so the convention's own temperature is used. A test should write PDFs once with the 10 % tolerance and once with a set cable temperature. It should check that the bus currents and the stated basis match a direct solve with the same options, and that an unset temperature gives the convention's default.